Screen reader users get no spoken feedback when a window command changes what it shows. In the tag viewer, stepping between files, adding a file or toggling "ALL" updates the position, the file name and the preview, and none of it is read aloud. The user has to go looking for it. The window should have a way to ask the screen reader to speak a short text once the command has finished, so that an "ALL" run is spoken once and not once per file. A text set before the window opens should be spoken after the screen reader has read out the window itself. Keyboard users also want Ctrl+W and Ctrl+Q to close a closable window, as its close button does.

Today the window hands queued messages to MessageReceived one at a time in deliver(). It tracks the busy pointer, and it deletes itself once a quit has been asked for. Nothing in it speaks to assistive technology beyond the QAccessibleWidget it builds for the window widget. Application code has no way to say "tell the user this", so after a command the screen reader stays silent unless focus happens to land on a changed control. I want a BWindow::Announce(const char*) that stores UTF-8 text in the private data. Each call overwrites the stored text, so a run of updates leaves only the last one pending.

The question is when to speak it. Speaking inside the handler is wrong, because during an "ALL" run the handler keeps going and many announcements would interrupt one another. So deliver() speaks after handling, and only when the window is shown and not inside a handler (d->shown && !d->handling). The helper announce_now returns early if the window is dying, and otherwise clears the pending text. It also returns if QAccessible::isActive() is false, so no events are sent when nobody listens. The text is still cleared in that case, so it does not pile up.

A text set before Show() has a different problem. When a window opens, the screen reader speaks the window title and the focused control, and an immediate announcement would cut those short. In Show(), the branch that sets the first geometry also arms a QTimer::singleShot for kOpenAnnouncementDelay (2000 ms), parented to the widget so the timer dies with it. If a handler is running when the timer fires, it skips the announcement, and deliver() will speak it afterwards.

For the speaking itself, Qt 6.8 and later have QAccessibleAnnouncementEvent, and I use it there. Older Qt has nothing similar. The other route the code suggests is changing the accessible name of some existing widget, but that would be read as a property change of that control, not as a message. Instead I add a hidden, zero-size Announcer child with no focus and no mouse events. The window_accessible factory maps it to an AnnouncerAccessible with the Notification role, whose Name is the stored text. Hiding it, setting the text and showing it again makes a notification appear, and Orca speaks its name. Both paths sit behind QT_VERSION checks, and the include for the announcement event is guarded the same way. The Announcer is created lazily and kept in d->announcer, which should be a guarded pointer in WindowPrivate. That needs a look.

The shortcuts are a separate fix. In the constructor, unless the window is B_NOT_CLOSABLE, two QShortcuts on the widget (Ctrl+W and Ctrl+Q) are connected to QWidget::close. That goes through the same close event as the close button, so the usual quit path runs. The header comment on BWindow should mention this. Elsewhere, TagViewer_window calls announce_slots() after each handled command. It joins the position, name and preview views, skipping empty ones. The about and default cases return before that, so nothing is announced for them. "ALL" becomes translatable, which matters since it is now spoken.

Tests should check the following. Announce during a handler speaks nothing until the handler returns. Several Announce calls in a burst yield one announcement with the last text. Text set before Show waits for the delay. Nothing is sent when accessibility is inactive or the window is dying. Ctrl+W and Ctrl+Q close a closable window and leave a B_NOT_CLOSABLE one open. On older Qt, the notification's accessible name should equal the text.